Function and member-function definitions in the codebase, including the test fixtures and test cases, open their body brace on the same line as the signature. Some long expressions are wrapped at a narrower width than the rest of the project now wants. We want one consistent style: the opening brace of every function body goes on its own line, and lines wrap at the wider column limit. Class bodies, structs and control statements keep their braces where they are. No behaviour changes. This matters because mixed brace styles make diffs noisy and reviews slower, and the formatter should produce the same layout everywhere.

Right now every function definition in this test file opens its brace at the end of the signature. That covers the fixture helpers make and storedName in CodePageTable, and each TEST_F such as Utf8TablesKeepEveryCharacter and UnknownCodePagesAreRefused. The library sources that go with it are written the same way: removeIfPresent, headerTableName, Table::create, Table::Impl::checkPlace and the header helpers like hasDataHeader. The project is moving to a formatter configuration where a function's opening brace goes on its own line and the column limit is larger. So the job is to reformat the files, not to change how they behave.

I will run the formatter with the updated settings rather than editing by hand. Hand edits would miss spots and drift from what the tool produces next time. The settings should break before braces only for function definitions. The class CodePageTable and the local struct Case in CutsTextAtTheFieldSizeNeverInsideACharacter keep their braces on the same line. Control statements and try blocks stay as they are too. TEST_F is a macro, but the formatter treats its expansion site like a function definition, which is the result I want for test bodies.

Raising the column limit also re-flows some existing wraps in the other sources. In checkPlace, the "there is no field" message fits on one line. In the header reader, the long constexpr list of offsets is packed differently. In wrongKind, the fail call breaks after path_ instead of in the middle of the message. I need to confirm that only whitespace moves. No string literal, offset value or operator order should change, and the message text must come out byte-identical. The offsets like codePageAt = 0x6A matter for file layout, so I will compare the token streams before and after.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The code-page tests must still pass with the same expectations: UTF-8 keeps every character, truncation never splits a character, 1252 stores its own bytes, 437 maps ü to 0x81, and unknown code pages throw Error. If the formatter config is committed to the repository, a CI format check would probably keep the style from regressing, but whether one exists still needs a look.